The unit tests for the setting refusal rules (which colour depth or colour space choices are refused for a given timing and output mode, and with which message) currently sit among the script-parsing and answer-watchdog tests, far from the other model table tests. Several higher-level tests, for the output pages and the settings scripts, also re-check the same precedence cases, so one rule change breaks tests in three places. I want the rule table tested once, next to the other model tables, and the higher-level suites to keep only the rows that check their own behaviour.

Right now the parameterised SettingRefusal suite lives in a test file whose other tests cover ParseScript and AnswerWatchdog. It calls settingRefusal with an option, a value, a timing code and an output mode, and compares the result with an expected message, or expects no value when the row's message is nullptr. The rows cover 4K deep colour being refused at 0x1C, auto depth and 24 bit being allowed, DVI fixing depth at 24 bit, the 4K(60Hz/50Hz) YUV4:2:0 message winning over the DVI message at 0x23, the DVI RGB4:4:4 message, the "Not availabe yet!" text for YUV4:2:0, and SampleRate being unruled. That is a pure model function, so it belongs in the model test file beside PatternTable and the timing tables.

I will move the struct, the fixture, the kDvi and kHdmi constants and the instantiation as a unit, include model/setting_table.h (probably where settingRefusal is declared), and write SettingOption:: out in full instead of the O:: alias the old file uses, since I would rather not depend on that alias in the new file. I need to check that kDvi and kHdmi do not clash with anything already in that anonymous namespace. The message strings must stay exactly as they are, including the "availabe" spelling, because the test compares the text the setting page shows.

The pass case streams *refusal after EXPECT_FALSE; that stream is evaluated only when the expectation fails, which means a value is present, so the dereference is fine and worth keeping as a diagnostic.

With the rule table covered in one place, I drop the duplicated precedence rows elsewhere. In OutputPagesTest the rows "4K(30) refuses 30bit" and "0x23 with DVI: the 4K message" go; the DVI YUV4:2:2 row stays, because it is enough to show that the page displays the message, sends nothing and moves the check back to RGB4:4:4. In the settings script suite the FourK420BeforeDvi and DviDepth24Bit rows go; FourKDeepColour, FourKAutoDepth, Yuv420WithoutAsking and RuleStateUnanswered stay, since they pin down the state query, the refuse path, the send-and-settle path and stopping when the state goes unanswered.